The number 15 (twips per pixel) is hard-coded in many places: surface PSet invalidation, Point picture lookups, line bounds, and the renderer's conversions. Copies like these drift out of step, and some callers handle HiDPI scale while others do not. Every twips↔pixel conversion should come from one shared definition so that geometry and rendering always agree.

In Surface, PSet reports a changed area of {x-15, y-15, 45, 45} around the point. Point turns twips into picture pixels by dividing by 15. PictureBox::Point repeats that division. Line::Bounds multiplies by 15.0. The renderer writes out its own clamp/floor/ceil arithmetic in D, PaintDrawing and NaturalWidth/Height. Each of these is a separate copy of the same constant. I'm putting one shared header in place. It holds kTwipsPerPixel plus scale-aware helpers, and the rounding helpers keep the renderer's existing 1e-7 tolerance and ±1e8 clamp, so their results don't change. I'm not adding a scale field to Surface.

For PSet, I'm writing the invalidation as one pixel on each side of the point, so a 3×3 pixel box, expressed through the constant. That gives the same 45 twips as before. Point keeps its x >= 0 && y >= 0 check, so negative positions still fall through to the back colour as they do now. Tests should check that PSet followed by Point reads back the colour, and that a picture pixel at twip 29 maps to pixel 1. Other files still using 15 need a grep.